The main window currently owns the program's data (settings, flags, events) and every tab's controls directly, which makes it a monolith. I want the program data to live on its own, with the main window only given it. I also want each tab to own its own controls. The small screenshot/demo program that builds the window must keep working: it should still open at 1024×700 with the second screensaver row selected.

This demo program builds the window today by passing TfrmMain a context whose first member is the data folder path with "/" appended. It lists the clock, zone, regional settings, icon provider and several platform references after that. Then it reaches the screensaver list through window.Controls().SSListBox. Once the data is split out of the window, the folder path and the clock, zone, regional and icon services go into a ProgramData object. That object has to outlive the window, so I construct it first on the stack and hand it to the context in place of the path. The context then carries data, platform, messages, clock, zone, regional and four platform references; the icon provider no longer appears there.

The list box now belongs to the screensavers tab rather than the window. So I look up the TScreensaversTab child with findChild and take its Controls().SSListBox. I could add a forwarding accessor on the window instead, but that would keep the window aware of each tab's internals, which is the coupling I'm removing. The unchecked findChild result assumes at least one such tab exists. The tests change the same way and go through a helper window that owns the data.